The simulator's tests sit in suites with generic names such as Pty, Local, Lifecycle, Program and FaultsOverTcp. Next to the project's other tests they are hard to pick out, and one filter pattern cannot select all of them. They should share one clear simulator prefix. Separately, the simulator's --bus-address option reads a leading zero as octal, so "010" means 8 and "08" is refused. It should accept plain decimal or 0x-prefixed hex, and reject a bare "0x".

Each PTY test in this file is declared under the suite name Pty. The sibling files use Local, Lifecycle, Program and the FaultsOverTcp fixture. These names say nothing about which component they test, and they probably overlap with names that other parts of the project would pick. I am renaming every suite to carry a KrnSim prefix: KrnSimPty here, and KrnSimLocal, KrnSimLifecycle, KrnSimProgram and KrnSimFaultsOverTcp elsewhere. A filter like KrnSim* then selects exactly the simulator tests. Only the suite part changes. The test names and bodies stay as they are, so nothing else should need editing. I still need to look for any CI scripts or docs that filter on the old names.

For number parsing, parseNumber calls strtol with base 0. That gives the octal surprise and also accepts forms nobody documents. I could strip leading zeros, but an explicit rule is clearer. If the text is longer than two characters and starts with 0x or 0X, it is parsed as base 16. Anything else is parsed as base 10. The existing end-pointer and range checks stay in place.

A bare "0x" is two characters, so it is parsed as decimal. That stops at the 'x' and leaves *end non-empty, so it is refused as before. I am adding it to the exit-code-2 cases to pin that down. I am also switching the TCP test to pass "0x05", so the hex path is exercised end to end. The existing trace check still expects 05 on the wire.